Names and notes from the hub are escaped only for controls and bidi marks. Zero-width joiners with nothing to join, line and paragraph separators, and other invisible characters pass through unchanged, so two names can look alike or a line can break. Also, shell-quoted output uses \u escapes, which a shell reads back as the character only in a UTF-8 locale. Invisible characters should be escaped in printed text, and shell quoting should read back correctly in any locale.

Today escapedControls escapes C0, DEL and C1, plus a hand-picked set of bidi marks, overrides and isolates found by bidiControlAt. Everything else is copied through as it is, including a joiner standing where it joins nothing and U+2028 or U+2029. Those characters hide the difference between two names or split the line. The name-comparison code already has its own idea of what shows nothing. I want one shared definition from an unseen-characters helper, so the printer and the name checks agree. I would rather not grow the bidi list by hand. shellQuoted also feeds its text back through escapedControls, and the \u001b and \u202e forms there read back as the character only in a UTF-8 locale.

So escapedControls takes a form with a json default. Existing callers keep \u escapes. The shell path writes a control byte as \xNN unless it has a short escape such as \n, and an unseen character becomes all of its UTF-8 bytes. Tests should check that a lone ZWJ and U+2028 are escaped in both forms, that a ZWJ inside an emoji sequence is kept, that shellQuoted reads back the same bytes, and that readsAsEmpty and visibleText still behave.